The `frame` module lumps the main window together with the analysis-run machinery: `Program`, report paths, report format and the analysis registry. The run logic should sit in its own area, apart from the app window, so headless callers like this benchmark depend only on what they use. Callers should keep building and behave the same after the move.

This benchmark opens a file in a `bench::HeadlessSession` and binds `frame::Program&` from the session. It drives the comparison dialog, calls `frame::SetRunReportPaths`, then runs `RunOneWayIndependentComparison`. It includes `frame/MainWindow.hpp` and `frame/ReportFrame.hpp`. Once the module is split, the window header lives under `app/` and the report frame and `Program` under `run/`. So here only the include paths and the `frame::` qualifiers change to `app/` and `run::`.

I could keep aliases in the old `frame` namespace so callers need not change, but that keeps the tangle alive. Updating every caller is clearer, and the tests change the same way. `tablewindows/ResetDialogs.hpp` also moves under `app/`, and `AnalysisRegistry`, `RunCurrentAnalysis` and `ReportFormat` move to `run`. `HeadlessSession` in BenchSupport probably needs its `program` member retyped too. That should be checked. No test is needed beyond the existing ones still building and passing unchanged, and this benchmark still recording its timings.